The shadow cap's centre comes out at the wrong longitude when the subsolar longitude is huge (say 2^60 degrees). The half turn added to find the antisolar point is lost to rounding. The centre should be the true antipode for any finite longitude, so caps stay correct whatever input callers pass.

Right now `Schattenkappe` adds `Vollkreis / 2` to the raw `Sonnenort.Laenge` and only then folds the sum with `std::remainder`. Once the longitude is large enough, the doubles near it are spaced more than a few degrees apart. The addition then rounds, and 2^60 + 180 becomes 2^60 + 256. The fold still returns a value in range, just the wrong one. By my reckoning the trouble starts around 2^55 degrees. My fix is to fold the longitude into one turn first, add the half turn to that small value, and fold once more. `std::remainder` is exact, so the first fold keeps the true residue (2^60 folds to 136). The second fold brings a sum of up to a full turn back into range.

The latitude negation and the radius `Pol + Hoehe` stay as they are. The test should pin 2^60 to -44 and -2^60 to 44, with the small equivalents ±136 giving the same answers. It should also check 180 to 0, where the first fold in `remainder` meets a halfway tie. Exact equality is a fair check because every value involved is an integer that a double represents exactly.